Off Windows, a dialog's path box shows a Chinese path garbled. The stored path is UTF-8, but the box holds GBK text and gets the UTF-8 bytes as they are. A Chinese path typed into a box does not name the right file either. Path boxes should show and take back any path that GBK can hold, and the member should stay in the platform's own form so that files still open.

Today `DDX_Text` for strings copies the member into the edit control unchanged, and back again on save. Dialog members keep a path in the platform's narrow form: GBK on Windows, UTF-8 elsewhere. The boxes, like every other text the dialogs show, are GBK. On Windows the two forms agree, so nothing breaks there. Elsewhere, UTF-8 bytes end up in a GBK box. The cass-convert test hides this: it quotes `c.stored` with `jsonQuoteGbk` as if the member already held the box's form. Storing paths as GBK in the members would make them agree, but every file open would then need a conversion. I prefer to convert only at the box. A path exchange turns the member into box text with `PathToText`, runs the ordinary text exchange, and on save turns the text back with `TextToPath`. On Windows both steps are the identity. Each path box then has to use this exchange; which dialogs need it still needs a look.

A path GBK cannot hold would no longer round-trip through a box. So `ScriptPathToPlatform` must refuse such a path on every platform, not only on Windows, and its error message should name GBK. In this test, the box line should expect `jsonQuoteGbk(ui::PathToText(c.stored))` while `m_strOutputPath` stays equal to `c.stored`. The comment on the Chinese `.qelx` case should say that the member is UTF-8 and the box is GBK. A separate test should type a Chinese path into a box and check that it opens the file it names.